In household sync, a delete that arrives from another computer today wipes a row even when this computer changed it after the other one last saw it, so a newer edit is lost silently. Also, a debt's, credit's or investment's amount travels as what is left after its follow-ups. Each computer then subtracts its own follow-ups from an already-reduced figure. Deletes should remove only a version the sender saw, and such amounts should stay right on every computer.

Right now a row change carries only its before and after values and its refs, with nothing about which version of the row the sender changed. When a delete is applied, the receiver cannot tell whether it has an edit the sender never saw. I want each RowChange to carry an optional base: the clock of the version it changed. It is empty when no change of the row had reached the sender yet, and absent entirely in files of the earlier layout, which keep the old behaviour. An Action gets a layout field, default 2, because layout 1 sent an entry's settled amount as the remainder rather than the whole, and decoding has to convert that. The bases must come from the SyncClock table when actions are written out. Clocks are no longer ticked inline in writeOut; a stamp function does it before anything is filtered.

Two gaps follow from this. A joining computer takes its versions from the snapshot, so I expose noteVersion, which keeps only a later clock. Applying files while the outbox still holds unclocked actions would weigh theirs against nothing, so that has to wait. Tests should pin three things: a delete against an unseen edit leaves the edit standing, a layout 1 file is still read, and an owed amount ends up right on both sides.